Leveling a panorama built from two frames does not give a level horizon. When the two frames neither face opposite ways nor sit too far apart, the leveler applies a correction based on the roll difference between them, and afterward the two view directions still sit at different heights, so the horizon stays tilted. The iterative leveling used in the other cases also seems to drift rather than settle. What I want is for leveling to leave both frames on one level circle in the two-frame case, and for the iterative fit to actually lower the spread it measures. The global refinement afterward should then reach tighter accuracy.

Today `Prepare` handles the two-frame case like this. It bails out with 0 when the frames face roughly opposite ways or the angle `e` exceeds the hundred-degree limit. Otherwise it calls `ApplyLevelingToFrames(d + ta->roll, ta->pan, ta->tilt, ...)`. That treats the roll difference as the correction to apply, but roll about A's axis does not in general bring B's view axis to A's height. So the pair ends up off a common level circle. The iterative path has its own fault. `ApplyStep` clamps the step to `kStepLimit` and then builds the rotation from `-step[1], -step[0]`. I believe the normal equations behind the step assume turns of the opposite hand to `CalcMatrixRotZYX`, so negating moves the fit away from the minimum.

For the pair, I want an exact construction instead of a heuristic. I take each frame's view axis from its rotation matrix: u for A and v for B. I then look for the angle θ about u that makes the vertical component of the rotated v equal u's. Rodrigues' formula turns this into c·(v0−k) + s·(u×v)0 = u0−k, where k = u0·(u·v). That is a single sinusoid in θ with closed-form roots base ± acos(rhs/amplitude). I wrap both roots with `remainder` and keep the one of smaller magnitude, so the panorama turns as little as possible. I build the rotation matrix from u the same way and apply it to every listed frame with `RotateFrame`. Rolling about A's own axis leaves A's direction unchanged, so A anchors the result.

There are edge cases. If the amplitude is near zero, for example when v is close to ±u, the equation has no direction to solve for. If |rhs| exceeds the amplitude, no turn about u reaches the target height. In both cases I return 0 so the caller falls back to fitting, the same way the existing opposite-facing guard does. The existing guards stay in front. `ApplyLevelingToFrames` may still be used elsewhere, so that needs a look before deciding whether it can go. For `ApplyStep`, I keep the clamping and drop the two negations, with a comment explaining the handedness.

For tests, a two-frame unit check should confirm that after `Prepare` both view axes have equal vertical components, and that A's axis is unchanged. A separate check should confirm that one `ApplyStep` reduces the spread rather than raising it. The ring test's focal tolerance for frame 3 tightens from 2% to 0.5% of `kFocal`. Better leveling probably gives the global alignment a cleaner start, and the tighter bound pins that down.